Projection state is kept in a function-local static that lives for the whole program and cannot be cleared, so tests cannot start from a clean slate. The behind-eye offset is also a hand-typed approximation of pi. Program-wide records should be resettable together, and the offset should use the shared pi value.

In this file, Projection() hands out a function-local static ProjectionRecords. The same accessor pattern shows up across the codebase: FlightState, JoyButtonMap, CompanionData, AirframeOutline, SkyBands, RankingState and others each keep their own hidden static. That means no one place can wipe all program state between test runs, and leftover projection records from one flight can carry into the next. I'm moving Projection() onto the shared ProgramWide<ProjectionRecords>() holder from program_state.h, the same one the other accessors now use, so a single reset reaches every record. Keeping per-function statics with individual Reset methods would scatter the clearing logic and make gaps easy to miss.

kBehindEye is set to 3.1415926, and another model file has the same literal. I'm pointing both at kPi from angles.h. The value differs from the literal only past its seventh decimal, but kPi should be checked to make sure it really is pi. A test should confirm that Projection() returns the same object on repeated calls and that the object is fresh after a program-wide reset.